During a batch conversion, the file cards in the list don't show where each file stands. You can't tell which file is waiting, converting, done, failed or skipped, or how far the current conversion has got. Selecting a card doesn't visibly mark it either. The remove button looks the same whether or not the file can be removed, though the file being converted can't be. Each card should show its run status in words, coloured by outcome, with a progress indicator while converting. Selected cards should be highlighted, and the remove button should look disabled when removal isn't allowed.

Today the delegate's paint fills the row with the raised panel colour. It draws a focus ring only when the item has focus, then fills the inner card and hands off to paintCard. Last it calls paintRemoveButton, which always draws a red circle with a white cross. Selection gets no visual at all, because State_Selected is ignored. In paintCard the file name is elided with ElideMiddle across the full content width. Nothing in the card reflects the run, though the list model now exposes a StatusRole carrying a CardStatus (text, tone and optional progress) and a RemovableRole from canRemove.

For selection, I'll paint a translucent accent wash over the row after the base fill and before the focus ring. I'll take the accent colour at alpha 0.18. That tints the raised panel without hiding it, and it keeps focus and selection as separate states.

For status, I'll read StatusRole in paintCard. If it is valid, the text goes right-aligned on the name line, in the small property font, inside a save/restore pair so the name's font and pen aren't disturbed. The pen colour follows the tone: green for Good, red for Bad, blue for Busy, and the existing secondary colour for Neutral. The status text gets priority, so I'll measure its width and pull the name line's right edge in by that width plus ItemSpacing. The name is then elided against nameLine.width() rather than content.width(). Otherwise a long name would run under the status.

When progress has a value, I'll draw a thin 2-pixel track just below the content, half a padding below its bottom. The track uses the secondary text colour, and a blue fill over it spans width times progress. I'm putting the bar under the content rather than on the name line so it doesn't compete with the text, and the card's padding leaves room for it. The progress value comes straight from the run state, so I'll rely on it staying within 0 to 1. If it doesn't, the bar could overshoot, and that is worth a test on the model side.

For the remove button, I'll add an enabled parameter to paintRemoveButton, matching the header declaration, and pass the RemovableRole value from paint. When disabled, the circle is gray instead of red. Hit-testing and click handling stay as they are in this delegate. Whether a click on a gray button is ignored depends on canRemove in the view model, which still needs a look.

The model's followRunState emits dataChanged for the row, and that should trigger the repaint. A test should check several things. A card with no run state paints as before, with the full-width name. A Converting state shows percentage text and a bar proportional to progress. Good, Bad and Busy tones map to the right colours. The name elides earlier when a status is present. A selected row gets the accent wash. A non-removable file's button is gray, not red.